Auxiliary windows opened through ShowSubWindow sometimes come up with word-wrapped labels squeezed and clipped, because the window is only as tall as its layout's minimum. Windows can also come up bigger than their monitor's work area. Such windows should show all their wrapped text and fit on screen.

ShowSubWindow now places the form on its owner's monitor and shows it. It then centres it when opening, places it again and raises it. Nothing looks at the size the form got. A layout with height-for-width children, such as wrapped labels, reports a minimum height that does not allow for the lines the text actually needs at the form's width, so rows get squeezed. So after show() I activate the layout. If it has height-for-width, I grow the form to totalHeightForWidth at its current width. I do this after showing, because only then do the parts have their sizes and the frame exists.

Growing can push the window past the screen. So I take the monitor under the frame's centre, falling back to form->screen(), and clamp the client size with shell::ClientFittedInside against availableGeometry, accounting for the frame. I probably also need to check that this helper honours the minimum size. Centring and PlaceOnOwnerMonitor run after the resize, so they use the final size. A test should open a sub-window with wrapped text and check that no row is cut, and also check that the frame stays inside the work area. The test openers are moving into a shared WindowOpeners header so that other tests can reuse them.